An LCD label is always transparent, so whenever its text changes the parent widget has to repaint everything under the changed area. Where the background behind the label is costly to paint, or the label is the only thing changing, this is wasteful. The label should be able to draw what lies beneath it itself and count as opaque, so that the parent is no longer repainted under it.

At present LcdLabel's paintEvent just opens a QPainter and draws the cached layout with LcdFont::paint. Because the widget is transparent, each update(paintedBefore | paintedRect()) from textLayoutChanged also makes Qt repaint the parent beneath that box. I want an optional callback that the owner supplies to paint the ground. When the callback is set, the widget also sets Qt::WA_OpaquePaintEvent, so Qt skips the parent. When it is cleared, the attribute is cleared and the label goes back to being transparent. Making the widget opaque without a ground would leave garbage behind the glyphs, which is why the attribute must follow whether a ground exists.

The callback works in the parent's coordinates, since whoever owns the ground already thinks in those terms. So I translate the painter by -pos() and pass the event region translated by pos(), and I save and restore the painter so the text is still drawn in local coordinates afterwards. If the label moves, its pos() changes and the next paint follows it. The comment in textLayoutChanged still says "the label is transparent", which stops being always true, so it needs rewording. A test should check that the opaque attribute follows the ground being set and cleared. It should also check that the callback gets a region in parent coordinates that covers the dirty area.